The same hex-digit parsing helper exists twice: once in the scenario script parser and once in the registry-side code that turns hex strings into bytes. One shared definition is wanted, so that both callers interpret hex digits identically and fixes apply to both.

Today HexDigit sits in the anonymous namespace of the scenario parser, so it is private to that file, presumably used by ReadQuoted for escape handling. The registry code has its own copy, identical in body, used by HexBytes, which rejects odd-length input with a UsageError. Two copies can drift apart. I'll keep the parser's copy and move it out of the anonymous namespace into quellon::scenario, so it gets external linkage and the other file can call it. Then I delete the registry copy. Making it a shared helper in its own file would also work, but the parser already owns it.

That file now needs a declaration. It probably belongs in the scenario header, and the registry source has to include it and qualify the name or live in the same namespace; I still need to check. The behaviour must stay the same: 0–9, a–f and A–F map to their values, and anything else returns -1. Tests should cover both cases of the letter digits, an invalid character, and HexBytes on mixed-case input.